When the ROM scan walks a UEFI firmware image, the logos it finds there are usually plain PNG or GIF pictures. These are not formats in our catalogue, so detection calls them unknown and drops them. Loading one by bytes also fails. The scan and the viewer should both confirm, list and show these pictures, using the same path for both.

Today the scan's Confirmer uses a local memory_input helper to copy the candidate bytes into the load. It then calls detect_logo and decode_logo. A descriptor with formatId FORMAT_UNKNOWN is rejected, and a PNG or GIF always comes out that way. load_logo_bytes follows the same detect-and-decode route. I want a single entry point in the decode_logo header that takes the bytes themselves. It would replace the load's input and then branch: a PNG or GIF signature goes to decode/uefi_pictures.h, and anything else goes through detection and decode_logo as before. If I only special-cased pictures inside the Confirmer, the scan could list logos that load_logo_bytes then fails to open. I also need a detect-only variant, so the scan's pixel-budget check can read a picture's size from its header without decoding it.

Several callers assume formatId is nonzero and must now allow FORMAT_UNKNOWN when the picture kind is PNG or GIF. These include the Confirmer's known check, the text record, which will print "[--]", the JSON record, the fuzz check, and the golden truncation test. Tests should cover these cases. A truncated PNG may either load or be refused. The place text for a UEFI section path needs attention too.